The platform layers are tangled. Services and accessory code reach up into the UI layer. The desktop lifecycle handling needs the full application and window types just to find the view it watches. The run loop lives under the UI tree even though non-UI code and tests depend on it. The smart pen engine quietly picks its own settings store, so calibration storage cannot be chosen by the caller. I want services, accessory and foundation code to build and be tested without pulling in UI headers, and the pen engine's settings dependency to be explicit. Existing behaviour must not change.

Right now the layering runs the wrong way. DesktopLifecycle::attach takes an Application pointer, asks it for its Window, and pulls the QGraphicsView out of that window to install its event filter. That forces the lifecycle service to include Application.h, Window.h and QGraphicsView even though all it needs is a widget to filter and something to remember as its owner. The run loop header also sits under platform/ui. Tests for the smart pen engine and the push notification client include it from there, so they inherit a UI dependency they have no real use for.

I want the lifecycle service to depend on a small interface that the application implements. That interface is LifecycleTarget, with a lifecycleView() accessor. attach then stores the target and installs the filter on whatever view it reports. The null check on m_view stays, so a target with no view behaves as it does today when the window or its graphics view is missing. That case deserves a look, because the old code checked the window and the view separately. The new code collapses both checks into whatever the implementer of lifecycleView() returns. The Application side needs to implement the interface and return its window's graphics view, or null. I still need to check the Application code to confirm it does.

RunLoop moves to platform/foundation because nothing about it is UI-specific, and foundation is where lower layers can reach it. Every include of platform/ui/RunLoop.h has to be updated, including the ones in the tests. I'd rather move the header than keep a forwarding header in the UI tree. A forwarding header would leave the old dependency path usable, and the point is to make it impossible.

For SmartPenEngine, the constructor currently takes only the AccessoryManager. It probably reaches for the standard user defaults internally when it loads and saves calibration. I'm making the UserDefaults instance a constructor argument so the engine no longer decides its own storage. Callers pass UserDefaults::standardUserDefaults() to keep behaviour identical. Another option was an optional parameter that falls back to the standard instance. I'm not taking it, because a silent default hides the dependency I'm trying to expose. The production construction site has to be updated as well, and I need to find it.

In the engine tests, every construction now passes the standard defaults explicitly. This matters because helpers like storePerfectCalibration write calibration that the engine later reads through reloadCalibrationData and isPenCalibrated. If the engine and the helper used different stores, cases like calibratedInAnyOrientation would start failing for the wrong reason. Passing the same standard instance keeps them reading and writing one store.

The tests should pin down that the behaviour has not moved. Uncalibrated point shifting must still map raw points to the same screen points. Stored calibration must still be picked up for each orientation and protocol string. Protocol selection across attached socket pairs must still choose the same accessory. On the lifecycle side, a test that attaches a target reporting a view, and one reporting none, would confirm the filter is installed only when a view exists. It would also confirm that session watching still starts in both cases.